If you point the content loader at a FIFO, a socket or a device node, it can hang, because today it opens whatever path it gets in the normal blocking way. Loading such a path should return "nothing read" right away and clear the editor text, just as it does for a folder or a missing file.

In the LoadContentFile test, FoldersAndMissingPathsReadNothing currently tries a folder, an empty path and a missing file. It expects LoadOutcome::NothingRead each time, with state.EditorText left empty. It never tries special files. The header readers in ContentFile opened the path with a plain std::ifstream, and that open can block on a FIFO. So the reading moves to SafeFile, which takes regular files only and opens them without blocking. ReadHeader and ReadForDialog then read from its bytes. The loader probably reaches these files through SafeFile or the header readers, so I want the loader's own test to pin down the same behaviour too.

I am not writing a separate test. I am folding the special files into the existing loop. MakeSpecialFiles(env.Folder()) gives the paths, and the old three are appended after them. The loop variable becomes a const reference, since the loop now runs over a vector of strings. The needed headers for the helper and for vector have to be included. If the test hangs instead of failing, that points to a blocking open.